When a server answers with an authentication challenge and we resend, the worker first reads the whole challenge reply. If that reply's body never ends, the worker hangs indefinitely. A reasonably sized reply should still be resent as now; an oversized or endless one should end with an error.

In exchange, when resend_on_auth is set, the reply is an auth challenge and resends is below k_max_auth_resends, I read the body in k_drain_read chunks until read.count is zero. Then I return cancelled() on k_http_stopped, or otherwise continue to resend. Nothing bounds that loop, so a server that keeps sending holds the worker. I'll count the bytes drained and also stop once the count passes a fixed cap of about 64 KiB. If the loop ended on a zero read, I resend as before. If it ended because of the cap, I skip the resend and fall through to the status != 200 check. Since a challenge is probably not 200, that should report NT_HTTP_STATUS_NOT_OK and give up the connection.

The cap is checked after each chunk, so up to one chunk past it may be read. A body that ends on exactly the chunk that crosses the cap is also treated as too long, which is acceptable. A cancellation seen during draining must still return cancelled() first. The page fetcher gets the matching bound at k_page_limit. Tests should cover three cases. An endless challenge body must produce an error instead of hanging. A short body must still trigger a resend. A stop during draining must still cancel.